Starting Tavrino a second time on the same desktop session opens a second window. That copy then runs its start-up clean-up on the same data folder the first copy is using. A second start should bring the running window to the front and quit without touching anything. No copy may clean up data another copy holds, and the computer should not sleep or lock while a recording runs.

Right now `run()` builds the `DesktopShell` and goes straight to `app.attach` and `run`. Nothing stops two copies from running side by side, so the clean-up inside the ready hook can run against a data folder that another copy has open. The shell will gain `claim_identifier()`, which registers with the session bus and asks an existing copy to present its window. For that it needs `shell.application_id` set from `platform::kAppIdentifier` in `build_app_context`. When the claim answers false I call `end_process(0)` before anything else runs. The bus alone is not enough, because there may be no session bus, a different session, or a copy started elsewhere on the same data. So I also take `platform::lock_data_folder` on the app data folder. It waits briefly for a copy that is just ending, and if it still fails I print the message and exit with 1. The descriptor goes into a static `UniqueFd` so the lock lasts until the process exits. The host tool's `main` needs the same guard before its startup hook.

Separately, `ProgramApp` forwards `keep_awake_for_recording` to `shell_->keep_awake`, guarding against a null shell the way `emit_record` does. Tests should pin three things: a second lock on a held folder fails with the "läuft bereits" text, a lock that is released can be taken again, and a second `claim_identifier` returns false.